Every pixmap build for the canvas item waits for a full round trip to the X server before it returns, so that a refusal such as BadAlloc can be reported as a Tcl error. For small images such as 64×64 icons, that wait costs more than the rest of the build, and loading many icons is dominated by idle time between client and server. Small builds should not wait. A server refusal must still be caught and must never reach Tk's fatal default handler, and an image must never be drawn from a pixmap the server did not make. Large builds should keep reporting refusals as Tcl errors.

Today buildPixmap creates an XErrorTrap, sends the pixmap, GC, image and mask requests under it, and then calls x11->Sync unconditionally so it can read trap.firstError(). On failure it frees what it created and only flushes, because the trap is about to be destroyed. The Sync is the cost. For a tiny icon the data transfer is small, and a client and server sitting idle in turn for one round trip outweighs everything else in the build.

I want to skip the Sync when the build is small. I'll compute width × height × bytes per pixel, with 1 byte for depth 8, 2 for depth 16 and 4 otherwise, and compare it to a threshold, kConfirmedBuildBytes, set at 256 KiB. Below that size, a refusal really means the server is already out of memory, so reporting it later rather than as a Tcl error from the build is acceptable. The catch is that Tk keeps a deleted error handler alive until the server has processed the requests it covered. If the trap stores the first error in itself, a stack object, the handler would later write into a dead frame. So the trap has to take an int* that outlives it. I'll give the record a buildError field and pass &record->buildError. That field is also why the failure path now has to Sync instead of Flush: a later rebuild of the kept pixels reuses the same field, and a stale handler must not scribble on it afterward.

For an unconfirmed build I'll record the serial of its last request, NextRequest − 1, in record->buildRequest. A new confirmBuild checks it before the pixmap is first read. If LastKnownRequestProcessed is already past that serial, no round trip is needed. Otherwise one Sync settles it, and that also confirms every earlier build. If buildError turns out non-Success, it releases the server resources and returns false. The draw path in DisplayPixmapItem and the PostScript path then call confirmBuild instead of only testing record->pixmap. Because of that, DisplayPixmapItem's record pointer can no longer be const.

An alternative is to keep the trap on the heap and let the handler own it. That still leaves the same lifetime question, and a record field is simpler because the record already outlives its draws. Another option is to batch the confirmations. The serial comparison already gives me that for free.

The other place that must know about pending builds is releaseServerResources. If a record is freed before its build is confirmed, the handler still points into it, so it must wait (Sync if needed) and clear buildRequest before tearing anything down. That function has to leave the anonymous namespace and be declared in the header, because confirmBuild calls it. An edge case: a record whose display is null returns early there. That case probably never has buildRequest set, but I should check. Another: when the build turns out refused, confirmBuild sets buildRequest to 0 before it calls releaseServerResources, so the release does not sync twice.

Tests should cover several cases. A large build that the server refuses should still return TCL_ERROR with the BADALLOC word. A small refused build should not be drawn and should release its resources without crashing. Deleting an image right after a small build should not leave a handler writing into freed memory, which is best checked under a memory checker. And a successful small build should draw normally.